When a backup copies a record's two files, any file larger than a quarter of physical memory has its copied pieces dropped from the page cache as the copy goes. That is wrong if the pages are about to be read again, for example by a running page check or when the record has not recently been found sound. Then the cache is emptied only to be refilled from disk. The copy should let pieces leave the cache only when nothing is about to read them again.

Today copyWholeFile builds its TrailingPrints helper with a flag that is simply whether the file size exceeds physicalMemory() / 4. I read that flag as the switch that lets copied pieces leave the cache. So any large file is evicted behind the copy, whatever state the record is in. backupTo calls copyWholeFile twice in a row, once for the edb handle and once for the edt handle, and neither call can say anything about this.

The choice belongs to backupTo, which knows the record's state. I'll add a dropCopied parameter to copyWholeFile and AND it with the existing size test, so small files behave exactly as before. In backupTo I compute dropCopied = foundSoundRecently() && !checkRunning() once, before the first copy, and pass the same value to both calls so the edb and edt copies are treated alike.

Another option is to query the record state inside copyWholeFile. But it is a free function working on raw descriptors, and reading the state twice could give the two files different answers if a check starts between them. Computing it once is simpler and consistent. I still need to confirm those two accessors are callable at that point in backupTo and that nothing else calls copyWholeFile; any other caller would need the new argument. The function's comment should say that dropping now depends on dropCopied.

Tests should cover these cases:
- A large file with a check running keeps its pages cached.
- A large file with no recent sound finding keeps its pages cached.
- A large file that was found sound recently, with no check running, still drops its pages.
- The fingerprints in prints are the same in every case.